The inotify mask constant used for holder directories is written in SCREAMING_CASE. That does not match the project's naming style for constants. It should follow the k-prefixed CamelCase convention so the code reads consistently. Its value and behaviour must stay exactly as they are.

The holder mask, which asks for creation, move-in and self-end events plus IN_ONLYDIR and IN_DONT_FOLLOW, is declared as a constexpr named HOLDER_MASK. The constant style this change follows is k-prefixed CamelCase, so I am renaming it to kHolderMask. The only use I know of is in place_watch, where the holder flag chooses between it and WATCH_MASK in the call to inotify_add_watch. That call changes with the declaration and keeps the same selection logic.

WATCH_MASK has the same style mismatch. Here I only touch the holder mask, and WATCH_MASK may be handled elsewhere. I still need to search the project for any other reference to HOLDER_MASK, such as tests or other files, because a leftover would fail to compile. Nothing changes at runtime, so the right check is that everything builds and the existing watch tests still pass. No new test is needed.